When the add-in module is installed apart from its shared data, first use of the data folder fails to pick up the seed files. Today they are looked for only beside the module. Seeding should also find them in the installed shared-data location, so a packaged install starts with its defaults.

Right now seed_from copies each name in seed_file_names from module_dir into data_dir, using copy_file_if_absent. It returns early when module_dir is empty, so a relative name never resolves against the working directory. That fits a build tree, where the seed files sit beside the module. In an installed tree the module lives in a library folder and the seed files live elsewhere, so nothing gets copied. The program side already looks for the module through TARNWICK_MODULE_DIR, relative to its own folder, so the installed tree can move as a whole. I'll mirror that here. The build defines TARNWICK_SEED_DIR relative to the module's folder, and an empty value means there is no second place. A fixed absolute path would break a relocated install.

For each name I try the folders in order and stop at the first copy that succeeds. This depends on copy_file_if_absent returning true when it copied, or perhaps also when the target already exists. I still need to check its return meaning. If it returns false for an existing target, a second attempt would still do nothing, because the target is not overwritten. The beside-module folder comes first so the build tree keeps its behaviour. The build has to define TARNWICK_SEED_DIR for every configuration, and leave it empty where there is no second place.

Tests should pin four things: a file beside the module wins, a file found only in the relative seed folder is copied, an existing target stays untouched, and an empty TARNWICK_SEED_DIR adds no second lookup.